A grid created with one side zero and the other enormous, for example width 2^40 and height 0, is currently accepted because it has no cells. Region functions on such a grid then try to walk an enormous number of columns. Creation should instead fail with "Data structure is too large." Zero-height grids of normal size should keep working.

The size check in ds_grid_create probably compares only the total cell count, width times height, against the limit. With a height of zero the product is zero, so ds_grid_create(power(2, 40), 0) passes the check. Region operations such as ds_grid_set_region, ds_grid_get_max and ds_grid_value_exists then probably loop over the clamped column range before they find that there are no rows, and with a side that large they effectively hang. The fix is to reject either dimension on its own when it exceeds the limit, not only the product, and to return -1 with the existing "Data structure is too large." message. I prefer this to adding early exits in every region function, because those functions are many and any new one would have the same problem.

A test should check two things. The huge width with zero height must return -1 with that message. A small 5×0 grid must still be created. Region writes and queries on it must do nothing, and the width must read 5. The max and exists calls should each come back as 0, so the expected total is 5.